The printer setting codes for orientation, paper bin, print quality and colour mode only appear as bare numbers: 2 for landscape, 7 for the automatic bin, -3 for medium quality, and so on. Each place that needs their IPP values or Japanese names keeps its own copy, including the CUPS capability reader, the job attributes, the preview status bar, the capability defaults and the tests. These copies can drift apart without anyone noticing. I want one authoritative description of each setting value, holding its code, its display name and its IPP enum or keywords. Every user should read from it, so the tests say what they mean and the values stay consistent.

Today the codes for these settings are spread around. `PrinterCapabilities` sets its defaults with literals: a quality of -3, a bin of 7, colour 2 and a paper of 256. `ReadChoices` loops over hand-written lists such as `{kPortrait, kLandscape}` and `{-1, -2, -3, -4}`. It then maps each entry through helpers from printer_choices.h, namely `IppOrientation`, `IppQuality`, `QualityCode`, `MediaSourcesFor`, `PaperBinCode` and `IppColorMode`. `PagePrinter::CurrentAttributes` uses the same helpers. The preview status bar hardcodes "縦" and "横". The CUPS job tests call `SetOrientation(2)`, `SetPaperBin(1)` and `SetPrintQuality(-4)`, and they build rows like `{9, 2, 7, -3}`. To read any of these, you have to already know the numbering.

The real need is one table per setting. Each row should carry the code, the name, and the IPP enum or keywords. With that in place, a setting value is defined once, and the mapping, the name and the IPP value cannot disagree. I am putting these tables in engine/setting_values.h as `SettingValue` rows in `kOrientations`, `kPrintQualities`, `kPaperBins` and `kColourModes`, with lookups `RowFor` and `RowForIpp`. I could keep the printer_choices helpers and only add named constants. That would still leave two parallel sources, a switch in the helpers and the constants elsewhere, so I would rather have the loops in `ReadChoices` iterate the table directly.

Some edge cases need care. A bin can have several IPP keywords, and some slots may be empty. The capability reader should pick the first keyword the destination lists, and it must skip empty strings rather than ask CUPS about "". If the destination reports a default keyword or enum that matches no row, the existing default stays in place. In `CurrentAttributes`, an orientation code outside the table still falls back to portrait, as it does now. Quality and colour are sent only when a row exists and the capabilities include that code. The status bar treats anything but portrait as landscape, so I am leaving a comment there. The automatic bin is always accepted by `SetPaperBin`, whatever the printer lists.

Other files have to follow. Capabilities take their defaults from the rows, with `kPaperUser` replacing 256. The capability reader uses two small helpers, one for enum support and one for default keywords. `PagePrinter` swaps `kPaperBinAuto` for `kBinAuto.code`. The preview builds its label from the row names. printer_choices.h probably loses its callers, and I need to check whether anything else still includes it.

In the tests I am replacing the magic numbers with the named rows. Examples are `kOrientationLandscape.code`, `kBinUpper.code`, `kColourMonochrome.code`, `kQualityHigh.code`, and the `kPortrait` and `kLandscape` constants in the per-page settings rows. Paper sizes 8 and 9 stay numeric here. The test file needs the new include.

The tests should keep pinning down observable behaviour, not the table itself. The expected unsupported-bin messages stay literal, such as "給紙方法 1 (上段トレイ)" and "給紙方法 14 (カセット)". That checks that the named rows still produce the same codes and names as before. The media-source expectations also stay literal: "auto" for the automatic bin on Office, nothing for Label, and "manual" for the manual bin. So do the orientation and quality keywords, "landscape" and "draft". If the tests pass unchanged apart from their inputs, the move to one table has not shifted any code.